Several tests build their input pictures by hand. Each one creates a PixelImage and fills it in nested x/y loops with setPixel. This repeats the same boilerplate and hides what each test means. The JPEG quality test should say plainly what it builds, a gradient copied into an ExportRGBA image, without the loop noise.

Today WritesJpegAtTheGivenQuality creates a 96×64 PixelImage in the ExportRGBA layout. It then loops over every y below 64 and x below 96, copies red, green and blue from gradientPicture's QImage, and sets alpha to 255. It then writes the result as JPEG at quality 1.0 and 0.1 and expects the low-quality file to be smaller. The loop is correct, but it is the same pattern that appears in other tests, such as solid fills in the utilities and save-flow tests and the checkerboard in the resample tests. There it is being replaced by shared picture-building helpers.

I'll use a helper that takes the size, the layout and a per-pixel callback returning a Pixel. A solid-fill helper is not enough here because the colour varies by position. The lambda captures `smooth` by reference and returns the same RGB with opaque alpha. The result becomes a const ImageRef, which is fine because writeImage only reads it. The layout must stay ExportRGBA and the alpha must stay 255. The test should still pin down that the 0.1 file is smaller than the 1.0 file.